On a busy box, the launcher's keys can arrive many at a time in a single read of the bus, and they are all handled before the view receives any of them. When the hidden engineering key sequence arrives this way, an OK key that came earlier in the batch is still waiting for the view when a later OK completes the sequence and opens the engineering overlay. That earlier key then lands on the overlay as its select and jumps straight to the threshold panels. The key that completes the sequence should only open the overlay, however the keys are batched.

Today `AppKeyEvent` records `wasEngMode` and calls `checkEngModeByKey` on press and long-press. If that key turns engineering mode on, it returns without passing the key on. So the completing key itself never reaches the overlay. Keys handed to the view earlier, though, are posted events. When the keys come one message at a time those events are delivered between messages. When several keys come in one read of the bus they are all still queued when the last OK opens the overlay and takes focus. They are then delivered to whatever has focus, which is the overlay. An earlier OK still in the queue therefore acts as the overlay's select.

My fix is to flush the view's pending posted events with `QCoreApplication::sendPostedEvents(m_pView, 0)` just before `checkEngModeByKey`, and only on press or long-press. Keys already handed to the view then reach it in the order the viewer sent them, before the overlay can exist. I prefer this to trying to drop or filter queued keys after the overlay opens. Those keys are legitimate input for the view. Flushing also keeps the existing "completing key is swallowed" path working as it is. I still need to check that flushing posted events for the view here doesn't re-enter anything unexpected.

The existing test only sends keys one by one, so it can't catch this. I'll make it a parameterised test with two modes. In the first, keys arrive one by one. In the second, keys are fed through `dbusManager()->keyReceive`, with posted events flushed after each key except the last two, so both final OKs sit in one batch. The test checks that engineering mode is entered exactly once and that the OK release still reaches the view. Only the last two are batched on purpose: an even number of queued OKs could toggle the overlay back and hide the fault.